Layout is slower than it should be on documents where many length properties are read per block: page margins, indents, spacing, border widths, radii, column gaps. Reading a length with a fallback default shows up in layout time and should be cheaper, with results unchanged.

Right now every reader that wants a length with a default calls get_length, which looks up the property, converts it through as_length, and returns std::optional<std::int32_t>. The caller then applies value_or. That pattern runs in many hot spots: BlockSettings::read, the border widths loop and the radii in AreaTraits::from_properties, the column gap, the leader pattern width, and the page master geometry. With GCC the optional comes back through memory in a way that stalls the load of the result, and that cost is visible in layout time.

I'll add a templated length_or beside get_length. It does the lookup, takes v->get_if<model::Length>(), and returns millipoints or the fallback as a plain int32_t. I'm not changing get_length's return type, because other callers need to tell whether a value is present. One thing to check is whether as_length does anything beyond get_if<Length>. If it also converts other variants, the new path would change results. It probably does not, but I should confirm before relying on it. The page-geometry file already has a local length_or that takes an FoNode, so I'll rename it to node_length_or to avoid ambiguity, and then move all call sites over. Tests should pin that a missing property, a property of a non-length type, and a present length each give the same value as get_length(...).value_or(...).